The grid selection model works out some things twice. It counts selected rows one way when nothing is selected beyond the window and another way otherwise. It also redoes the grid's own rule for where the window lands. I want one rule for each, so they can never disagree.

Today `selectedRowCount` takes a shortcut when `m_beyond` is empty and hands `selection()` to the free `::selectedRowCount`. Otherwise it collects top/bottom spans from `ranges()` and counts those. That is two code paths for one answer. Whether they really agree in every case is not obvious, and I don't want to depend on that. I'm dropping the shortcut so the count always comes from the spans of `ranges()`. That may cost a little on the common path, but it is one rule. A test should compare the count, with and without rows beyond the window, against a hand count, including overlapping ranges.

`moveWindow` bails out early by comparing `oldFirst` with `std::min(start, viewRowCount() - windowRowCount())`. That expression copies the clamp inside `DataGridModel::setWindowStart`. If the grid's clamp ever changes, the early return would judge wrongly. It could skip a real move, or redo its bookkeeping for no move at all. So I'm giving `DataGridModel` a const query that says where a requested start ends up. `setWindowStart` and `moveWindow` will both use it. The arithmetic stays the same, so behaviour shouldn't change. A test should pin down that asking past the end is a no-op when the window already sits at the clamped start.